When a small sheet of a Windows-1252 language file is loaded, its keys are indexed at once. Every line's key goes through the full case-folding hash, even when nothing is ever looked up by key in that sheet. Loading and plain passes over such sheets should cost less. Repeated keys must still be found, and the first line with a key must still win. An index for look-ups by key can be built the first time one is needed, as large sheets already do. Behaviour seen by callers must not change.

Today `TLngEntries::assign` treats large sheets apart: once they reach `LazyFrom` lines on average, repeated keys are found by sorting and the index waits for a look-up. A smaller sheet is filled into `FIndex` straight away. Each key is hashed with `LngKeyFold::Hash(F.rule, …)`, the hash shared with the reference, the translation and the window. For an ANSI sheet that sits on the file's bytes (`F.texts` empty), that hash is more work than finding repeats needs.

My plan is to add a branch for `F.rule == TRule::Ansi` with empty texts. It fills a local `TLngNameIndex` through `LngKeyFold::AnsiBytesHash`, a cheaper hash of the raw bytes that only has to agree on keys that `Same` treats as alike. It never has to match `Hash`, which is why the table stays local and never becomes `FIndex`. Walking the lines in order and calling `PutFirst` keeps the first line with each key. The branch sets `FFirst` for each line with an `=`, clears `FDistinct` on a repeat or on a line with no `=`, and returns without indexing. The real index is then built lazily at the first look-up, as for large sheets. That lazy path probably needs a check that it handles a small sheet. I move the `text()` call above the branch so both paths share it, and the header comment gains a sentence about this case.

Tests need to show that `AnsiBytesHash` gives the same value for a key whatever its case. `sheetKeys` should also cover a small sheet with distinct keys, and twin keys that collide under the cheaper hash, so that only `Same` can tell them apart.